The connect-session test files each carry their own copies of the same helpers: a function that builds a time of day on a fixed date, a function that joins a string list for failure messages, the long "Unable to connect to your … account" final message, the retry title, and the fixture that sets up an account, a keyword collection, a finished counter and the clock. When the wording or the setup changes, every file has to be edited the same way, and the copies already drift (different dates, with and without a UTC offset). I want these kept in one shared place so the tests state only what is particular to them.

This run-control test spells out the full advice title for Overture, its own retry title, an at() helper that builds a QDateTime on 2024-03-05 with an optional UTC offset in seconds, and a joined() helper that joins a list with ", ". The Overture and FindWhat session tests have near-identical copies. FindWhat's at() uses a different date, and Overture's has no offset. Each also defines its own lines() joined by newlines and repeats the fixture that fills in "joe"/"secret", connects finished, and sets the clock.

I am moving all of this into a shared header in a connectfix namespace. It will hold a final-title builder that takes the engine name, the retry title, at(), a lines() that takes a separator, and a templated SessionTest fixture parameterised on the fake site and the session. A single fixed string per engine would be simpler. But the final message differs only in the engine name, which appears twice, so a builder keeps one source of wording. In this file kAdviceTitle becomes finalTitle(kEngine), and joined() becomes a thin call to lines() with ", " so its call sites stay as they are. The ScriptedRun class stays local because it is specific to this file.

The shared at() must still accept an offset, because this file's login-reuse cases rely on building times with one. I need to check which date the shared version uses, since this file used March and FindWhat used October. That probably only matters if some test depends on the calendar date, not just the time. The lines() default separator must stay a newline so the session files' existing calls keep their output. The builder has to reproduce the old text exactly, with all three sentences and the engine name in both spots. In FindWhat's fixture, SetUp now has to call SessionTest::SetUp() before adding sites. Overture keeps a run() wrapper that forwards to the base with its engine default. While I am here I am collapsing the small Case and Row structs onto one line.

No behaviour under test changes, so the existing assertions are the check. Every title comparison, the request lists and the login-reuse boundary cases should pass untouched against the shared helpers. A mismatch in the final message would show up right away in the refusal cases.